The message dialog's frame rectangle is written out twice: once where the dialog draws the box around the text, and once where it works out the vertical bounds for fitting the message text. The two copies must match, or text sizing stops agreeing with the visible frame. Keep one definition so the drawn frame and the text-fitting area always stay the same.

In Message::aktivoitu the code builds a local rectangle, alue, from twipit(120, 120, 6975, 3615). It passes its top plus 4 and its bottom minus 2 to sovitaTeksti, which picks a font size between tekstinKoko and pieninKoko. Separately, paintEvent draws a rectangle from the same literal twipit call. Nothing ties the two together, so editing one and not the other would leave the fitting bounds out of step with the drawn frame. I'll move the rectangle into a small helper in the anonymous namespace, next to leveys and korkeus, and call it from both places.

Because the helper sits outside the class, it has to call Lomake::twipit in qualified form. That only works if twipit is static or otherwise callable without an instance, which I still need to check. The alternative, a member function or member constant on Message, would spread the change into the header for no gain. Behaviour should stay exactly the same: identical coordinates, identical offsets. A test should pin that the drawn frame and the sovitaTeksti bounds come from the same rectangle, and that the chosen font size for long messages is unchanged.